The GL renderer can only draw queued debug lines. There is no way to put debug text on screen, and scripts cannot reach any immediate-style 2D or 3D drawing. We want three things. Debug text should be queued next to debug shapes and drawn through the camera each frame. That text should use the built-in "consolas" font. Immediate-mode drawing and a graphics layer should be reachable from Lua, alongside the existing font and audio modules. This matters because it lets tools and gameplay scripts show diagnostics and quick overlays without writing their own render code.

Right now the renderer owns a context, the shared RenderResourcesGL (default surface shader, post-process shader and material), the deferred pipeline, ambient occlusion and fog. flushDebugDrawing takes the camera, draws the queued debug lines and empties the queues. Nothing can render text, and no immediate-mode or graphics object hangs off the renderer for scripts to use. Debug text therefore has no path to the screen.

I'll put a Font reference, debugFont, in RenderResourcesGL, loaded from the built-in "consolas". That way it lives with the other shared defaults and anything holding the resources can reach it. The renderer will own a GraphicsGL and an ImmediateModeGL as unique_ptrs, exposed through graphics() and immediateMode() accessors. I'm only forward-declaring these types, so the header stays light.

Member order matters for construction and destruction. m_graphics comes right after m_context and before m_resources, probably because loading resources may need it. m_immediateMode comes after m_resources, since it will likely need the default shaders or the font. Reverse destruction then tears things down in a sensible order, but I'll check the constructor's init list matches. flushDebugDrawing grows to cover queued shapes and texts, and it must still empty every queue.

On the scripting side, registerScriptModules gains registerDebugDraw, registerImmediateMode and registerGraphics, after the existing font, asset-processor and audio registrations. A test should check three things: queued text is drawn and then cleared after one flush; the debug font resolves at startup; and each new Lua module is registered and callable when a renderer exists.